Three test programs each carry their own copy of the code that finds a free loopback port and starts the local service executable as a child process on a private data folder and port. These are the shared-database test, the load tool and the executable test. The copies have already drifted apart. They differ in how arguments are built, how output channels are handled, and whether the process can be killed hard. Any fix has to be made three times. I want one common way to start, address and stop a service process in tests, so all three behave the same and stay that way.

Today each program has its own `FreePort`: the same socket, bind to port 0 on loopback, `getsockname`, close. Each also has its own service-process wrapper, except the executable test, which only needs ports. The shared-database test's struct takes a connection string, always passes `--database`, merges the output channels, exposes `port` as a public field and has a `Kill` that sends SIGKILL. The load tool's class adds `--database` only when the string is not empty, forwards stderr, and hides the port behind `Port()`. Both destructors send SIGTERM and wait when the process is still running. Both treat a first line containing "listening" as the sign the service is ready.

The cause is plain copying, and the two wrappers have already diverged. I will move both the port helper and the wrapper into one test-support header, `ServiceProcess.h`, and include it from all three places. The port helper becomes `FreeLoopbackPort`, so its name says what it binds. The wrapper keeps the load tool's shape, with the port behind `Port()`, and also gains the shared test's `Kill`, because the mid-upload test cannot work without a hard kill.

The `Start` signature needs the most thought. The old variants took a database connection string, which bakes one option into a general helper. I would rather pass the executable path and a list of extra arguments that defaults to empty. The wrapper then supplies only what every caller needs, which is `--data` on its own temporary folder and `--port`. Callers add the rest. The load tool's sqlite run calls `Start` with just the executable, which removes its empty-string special case. Its postgres run builds one shared argument list and passes it to both processes. In the fixture, a small `Shared()` method returns the `--database` arguments for the test's connection and is used for the two initial starts and for each restart after a kill. Passing the executable path in also keeps the `VM_LOCALSERVICE_EXE` macro out of the header, so any target can use the header.

Some edge cases carry over. `FreeLoopbackPort` can still return -1, and the executable test keeps checking `ASSERT_GT(port, 0)`. The port is still released before the child binds it, so another process can take it in the meantime; that race is not new. The social-port loop, which picks again while the port equals the first one, stays as it is. In the kill test, `a` is replaced with a fresh object after `Kill`. The old object's destructor then finds the process not running and does nothing more, and I need to keep that behaviour. I still have to decide how the shared wrapper handles output channels, because the two originals disagreed. Whatever I choose, the "listening" line has to stay readable on stdout.

There are more edits to make. The shared-database test swaps every `a->port` and `b->port` for `Port()`. The now-unused includes go from all three files: `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, plus `QProcess`, `csignal` and `unistd.h` where nothing else needs them. The build probably needs the header's directory on the include path for each target, and that needs checking.

For verification, the existing tests are enough. Both processes serving the same items, racing uploads, and the kill-and-restart loop all go through `Start`, `Port` and `Kill`. The executable tests go through `FreeLoopbackPort`. They should pass unchanged, and the load tool should still start its services in both store modes.